The first-run window position is written as a hand-built placement string that copies the saved-placement format separately from the code that normally writes and reads it. It should come from the same shared serialization, so the two cannot drift apart when that format changes.

Today `FirstRunWindowPosition` clamps a window to the work area less `kResizableMargin`, capped at `kResizableMaxWidth` and `kResizableMaxHeight`, centres it in the work area, and then uses `snprintf` to write "%d,%d,%d,%d,1,0" into a 96-byte buffer. The trailing "1,0" silently encodes placement fields that the real formatter owns. If the placement format gains or reorders a field, this default stops parsing correctly, and nothing catches it. I want to build an `SPlacement`, set only its `rect`, and pass it to `FormatPlacement`.

That helper lives in the UI layer, and this app-level code should not reach into ui, so I'm moving the header to platform/WindowPlacement.h. Its test and the dialog code that includes it need their includes updated, and other includers probably need a look too. I still need to confirm that `SPlacement`'s defaults produce the same "1,0" tail. A test should check that the first-run string round-trips through the placement parser to the centred rect with the expected default state.